The analyser panel's response graph draws nothing, because the editor gives it no magnitudes. It should show the measured frequency response of the current "IIR" chain settings, refreshed while the panel is open. That measurement runs on the message thread, so it must not clash with the processor re-preparing the same chain and holder when the host changes sample rate or block size.

Today prepareToPlay prepares irProcessor, prepares iirChain for one channel, and sets irProcessor.runChain to a lambda that calls iirChain.process. Later it calls iirChain.applyPendingChanges(), all without a lock. Once the editor measures, it will take irProcessor.lock on the message thread, clear impulseBuffer, write an impulse into it, call runChain, copy the result into fftInput and run the FFT. If prepareToPlay resizes those buffers, rebuilds the chain or reassigns runChain at the same moment, the measurement reads torn state. So I wrap the prepare of the holder and the IIR chain together with the runChain assignment in one ScopedLock on irProcessor.lock, and the separate applyPendingChanges call in another.

I lock only these sections, not all of prepareToPlay. mainChain and the FIFOs have nothing to do with the measurement, and a short lock keeps the message thread's wait brief. The measuring side already bails out if the spec is zero or runChain is empty, which covers the editor opening before the first prepare. A test should check that measuring while prepareToPlay runs at a new sample rate sees either the old state or the new one, never a mix.